The info panel for the selected photo lists its metadata rows, including the raw GPS coordinates, but never says where the photo was taken. A user looking at "11.885126667, 43.467448333" has no idea that means Arezzo in Tuscany. For photos that carry a position, the panel should show the place name on its own line directly under the GPS line. The name should be in the interface language and should follow a language switch. It should work without a network service. Photos without a position should look exactly as they do now.

Right now `BasicInfo::refresh()` walks the photo's info rows and skips "cameraBrand". For every other row it reuses or creates a `LineWidgets` entry: a row widget holding a grey, fixed-width, word-wrapped label and a value label. It sets the texts only when they differ, makes the row visible, and then hides any leftover lines. Building a line is tied to the loop index, so there is no way to insert an extra line that does not come from a row.

My first step is to pull that body out into `showLine(index, label, value)`. It creates a line when `index` equals `_lines.size()`, otherwise reuses the existing one, appends the colon to the label, and updates the texts. The loop then calls it for each row. When the row key is "gpsInfo", it asks `placeOfSelectedPhoto()` and, if the answer is not empty, adds one more line labelled `S::current().place()`. The shown counter moves on only when the place line is added, so the lines after it, such as Lens Model, shift down by one. The hiding loop and `_shown` keep working as before. Because the layout lookup now happens inside `showLine`, the local `column` variable goes away.

For the name itself I use the offline gazetteer through `PlaceNames::lookUp` with `PlaceTexts::ofInterface()`. It answers asynchronously, and building it the first time can be slow. I could block inside refresh, but that would freeze the UI. I could also route this through GpsService's network lookup, but the panel should work without a service. So `placeOfSelectedPhoto` returns an empty string when there is no selected photo, when latitude or longitude is missing, or when either fails to parse as a double. Otherwise it builds a cache key from the raw latitude string, longitude string and `S::defaultLocaleName()`. A cached answer is returned directly. Otherwise it starts a lookup, if none is already pending for that key, and returns `S::current().loading()`. The continuation is attached with `.then(this, …)`, so it runs in the panel's context and is dropped if the panel goes away. It removes the key from the pending set, stores the answer and calls `refresh()` again. That second refresh finds the answer in the cache and starts no new lookup, so there is no loop. Having the locale in the key means a language switch triggers a fresh lookup, not a stale name in the old language. The pending set stops repeated notifications from firing duplicate lookups.

Edge cases. If the user moves to another photo before the answer arrives, the callback still caches the result and refreshes. The refresh shows whatever is now selected, so no wrong place appears. A photo with coordinates but no "gpsInfo" row gets no place line, which is acceptable. If the gazetteer returns an empty string, the line disappears on the next refresh, because an empty value means no line. Answers are kept for the panel's lifetime, which is fine for the number of photos a session sees.

The header needs the two new private methods, `QHash<QString, QString> _places` and `QSet<QString> _placeLookups`, plus their includes. Its class comment should mention the Place line. A generated string for "place" probably needs to exist in S, in both English and Chinese.

The test should select a photo with the Arezzo coordinates and rows fileName, gpsInfo and lensModel. It should expect four lines, with "Place" at index 2. It should wait, with a generous timeout, for "Arezzo, Tuscany, Italy", and confirm that Lens Model moved to index 3. Next it switches to zh_CN and expects the label "地点" and the localized name. Finally it selects a photo with no position and expects a single line.